The job methods that report counts (articles accepted and refused on upload, articles received, articles deleted) take those counts as optional pointers. Each one opens with a few lines that fall back to a hidden local when the pointer is null. Every caller passes a real counter anyway, so null is never a meaningful choice. The counts should be plain required out-parameters, and the header should say they are reset to zero before anything else happens. Separately, the two number readers in the parsing code each repeat the same prefix handling, and that should live in one place.

Right now receiveArticles, sendArticles and deleteArticles each take an int32_t pointer for their counts. Each one then declares a local such as receivedLocal and binds a reference to either the caller's target or that local. Only after that does it zero the count and check for a null consumer or supplier. The callers I know of all pass the address of a real variable: the export wrappers and the allocation benchmark. So the null branch is ceremony that hides the fact that the counts always go somewhere. I'll change the parameters to int32_t& and drop the locals. The bodies can keep their `received = 0` and similar lines before the VELKO_ERR_FORMAT return, so a malformed request still leaves the counts at zero.

Keeping the pointers and documenting that they must not be null is one alternative, but a reference states that contract in the type. Callers change from &x to x: the export wrappers, the benchmark's sendArticles call, and probably other callers I still need to find. The header comment gains a line saying the counts are set to 0 first. That holds for all three counting jobs, and zeroCounters has no count, so the sentence only matters for those three.

In the parsing file, readInteger and readAmount both skip blanks, note a leading '-', step over either sign, and require a digit. I'll pull that into a helper that sets the index and the negative flag and returns whether a digit follows. The two failure paths differ, so each caller keeps its own: readInteger returns false, while readAmount has already set *amount to 0 and returns true. The helper has to reset i to 0 itself. Input that is all blanks, or a bare "+" or "-", must still fail before any digit loop runs.

Tests should check that a failing job with a null consumer or supplier still leaves every count at zero, even if it held garbage before the call. The number readers need coverage for leading blanks, "+5", "-5", a lone sign, and empty input. For readAmount, empty input should give 0 and true.